The soak benchmark can only run the order board with whatever additions the configuration has switched on. That leaves no easy way to tell how much memory and refresh time those additions cost over a long run. I want a way to run the same soak in the same build with every addition switched off, so the two results can be compared directly.

Today the soak takes one optional argument, the number of refreshes, with a default of 8640. It then builds the point of sale's own connection and the OrderBoard with its settings as they stand. The board now does more per refresh, for example the service-speed figure and the sorted all-day totals. To see what that costs, I need a baseline from the same binary, not from an older build.

The simplest way is a second positional argument, "plain". Before the board is constructed, it writes "0" to each of the "Aktif" keys in the "Siparis" section through WriteConfig. It has to run before the board exists, because the board probably reads its settings when it starts. I am choosing an argument over an environment variable so the usage line documents it. I need to check that every addition's key is in the list and spelled exactly as ConfigStore reads it. I also need to check whether these writes persist past the run and affect later runs, which is probably harmless in the bench's own company database.